Several engine test suites each build the program's surroundings by hand: a manual clock, fake opener, power, sound, clock setter and dial-up links, an event folder and a settings store, all wired into an AppEnvironment. The network-event tests and the properties-run tests each keep their own copy, and the copies have already drifted. One clears the settings folder and one does not, and one wires fakes the other leaves out. I want a single shared way for a test to set up a clean run at a chosen date and time, so every suite starts from the same known state.

Today the network test has a local NetworkRun struct. It wipes and recreates the nudgel data folder under GenericDataLocation, builds a ManualClock at 2026-05-09 09:59:58 along with CallLog, FakeOpener, FakePower, FakeSoundOutput, FakeSystemClockSetter and FakeDialUpLinks, and opens a JsonSettingsStore on the settings.json path. It fills an AppEnvironment with all of these. It never clears the config folder, so settings can leak from one run into the next. The properties test holds the same pieces as members and rebuilds the store in init() after removing the config folder. Its start() sets no clock setter and no dial-up links. These are the same setup with different gaps.

I'll move this into a shared support type, ProgramRun, in the test support folder. Its constructor takes a date and a time. It exposes clock, folder and settingsPath, and it has start() to make a Program and reset() to wipe both folders and reopen the store. The network tests construct it with their own date and time. The properties test keeps its names as references to the shared members, so its other code stays as it is. That works only if reset() never replaces clock, folder or settingsPath. The store may be rebuilt, but anything held by reference must live as long as the run. Member order matters too: m_today is declared before m_run, so it is set when m_run is built.

The network test bodies probably still use run.env or something close to it. I still need to check that the shared type offers whatever they use. Wiring every fake in all cases also means the properties runs now get a clock setter and dial-up links they never had, so those runs should act on nothing real. Both suites should pass unchanged afterwards. Leftover settings from an earlier run must not reach a fresh run.